When I import a bank statement, a transaction I already typed into the book by hand (say, a cheque I wrote) turns into a second entry. Duplicate detection only recognises entries that an earlier import created, so the book ends up with the amount twice. What I want is for the import to recognise that a statement line is one of my own typed entries and, by default, mark that entry cleared instead of adding a new one. I still want a per-line way to add it as a new entry instead. Re-importing the same statement later must not bring the line back.

Today markDuplicates compares each row against the BookIndex, which holds the book's date-amount-note keys, check keys, and the ids of imported lines mapped to the date and amount of their entry. A line counts as InBook only when its id, or an equivalent key, already points back at an entry that an import wrote. A typed entry has no id and usually a different date or note, so the line passes as new and commitImport appends it. Nothing links the bank line to the entry the user entered first.

I want the matching to live in its own piece, matchTypedEntries in entry_matches.h, which runs over the book's records at the end of markDuplicates. For that, BookIndex has to carry the records. bookIndexOf only gets a view, so I store a string_view. readBookIndex, however, reads the file into a temporary that dies on return, so it has to keep the content alive through a shared_ptr. That keeps BookIndex copyable and keeps the view valid. Each row gains an optional EntryMatch holding the record number from 1, the stamp, the date and the trimmed note, plus clearsMatch, which defaults to true. I picked a default-on flag the user can untick over a separate mode, because the preview can show it as a checkbox in the duplicate column with a tip explaining both outcomes.

The tricky part is what happens on the next import. A line that cleared a typed entry puts its id in the ids file under that entry's stamp. The entry keeps the date the user typed, though, so the date-and-amount check in ids no longer matches the bank's line and the line would come back, probably flagged IdReused. I therefore keep a second map, clearedIds, limited to entries that are cleared or reconciled. A line whose id sits there for the same amount, dated within kMatchDays of the line, is a duplicate. I deliberately don't widen the general ids check this way, because it rightly treats a reused id at a different date as a different transaction.

At commit time, commitImport rebuilds the index from the book as it is under the lock and runs markDuplicates again, unless keepDuplicates is set. The match is therefore recomputed then, not taken from the preview. A row that is included, matched, and has clearsMatch set marks that entry cleared, adds nothing, and records its id under the entry's stamp. ImportCommit reports how many entries were cleared. With keepDuplicates no matching happens, and the header comment has to say so.

Tests should cover several cases. A typed entry with the same amount a few days off gets matched and cleared with no new entry. Unticking clearsMatch adds the line as a new entry. A second import of the same statement marks the line InBook through clearedIds. A line dated beyond kMatchDays, or one with a different amount, is not caught by clearedIds. Finally, an index from readBookIndex must still hold valid records after the function returns.